Every reset of the grid's rows lays the columns out again, and each time every visible column title is measured again to size the header. The titles should be measured again only when something that affects the header height has changed. The header must still grow or shrink when the title font or a title's text changes, and keep its height when the rows are only reset.

Today `fitTitleHeight` builds a `QFontMetrics` from `titleFont_` on every call. It walks the visible columns and runs `boundingRect` with word wrap on each title, using the column width minus 6. It then sets the header's fixed height from the one-line section height plus extra line spacings. The rows' reset probably reaches it through the column layout every time. I plan to remember what the height was last fitted to: the font, the style pointer, and each visible title paired with its text width. When all of these match, I reapply the stored height and skip the measuring. The stored height must still be set again on that path, because the header's height has to stay right after a reset. A change of width, font, style or text misses the cache and measures again.

The test has to pin down three things. First, doubling the title font makes a wrapped title's header taller. I double `pixelSize` or `pointSizeF`, whichever the font uses. Second, closing and reopening the rows keeps that larger height. Third, a short title brings the height back down, so a stale cached value cannot survive a text change.